During generation, each step multiplies a single row (or only a few rows) against large weight matrices. Today the column split across threads for these small products is coarse, so one thread can sit idle while another finishes its share at the end of every product. That wastes time on every step. We want better load balance for these small-row products. Results must stay bit-identical regardless of thread count, and identical whether a row is computed alone or as part of a few rows.

Right now gemm_nt_batched sizes its work from a target of threads * 4 tasks. With one product and a tiny m there is only one m-block, so the work is cut into n-blocks, which means fixed quarters of the columns per thread. When the quarters don't finish together, a thread waits for up to a quarter of a product, and that happens at the end of every product on every step. My plan is a special path for threads > 1, a single product and m < 4. It hands out column chunks through parallel_for_guided, largest chunks first. The smallest chunk is set by 16 KiB of weights, min_cols = 16 KiB / (k * sizeof(float)). Chunk edges stay on whole tiles of 8 columns, and each chunk calls plain gemm with b and c offset by j0. A guided schedule fits better than simply raising the task count: big early chunks keep overhead low, and small late chunks even out the finish.

The test has to pin down that splitting columns never changes the arithmetic. Each output column should be computed the same way no matter which chunk holds it, and I should confirm that gemm's kernel doesn't change per-column results based on where a tile boundary falls. I'll test with a 1037-column weight, so the last tile is partial, and with both 1 and 7 threads. A single row and three rows should both match across thread counts. The first row of the three-row result should equal the single-row result, since m = 1 and m = 3 both take the new path.